Tabbing through an assistant answer that contains a formula traps keyboard focus inside the formula's rendered page, so keyboard and screen-reader users cannot move on to the answer's buttons. A formula should not be a keyboard stop. Its TeX source already gives screen readers the text to read.

PassthroughKaTeXWebView's eventFilter already swallows NativeGesture so formulas never zoom, and it forwards wheel events. Nothing stops the web page's inner widget, probably a QQuickWidget, from taking focus. Once Tab lands there, the page keeps Tab for itself and the user cannot get out. The inner widget is made by the page after the filter is installed, and it asks for focus as it is created. Setting a focus policy once at construction therefore does not stick. I reset it to Qt::NoFocus on Polish and again on Show, so the setting lands before the widget first appears. I skip the view itself and touch only the other watched widgets.

Alongside this, the code block's scroll area stops taking focus and its Copy button gets an accessible name. A test should render an answer with a link, code and a formula, then wait for the QQuickWidget to be visible. It should check that the accessibility audit finds no problems and that the tab order runs Edit, Copy, Copy code, Copy, Regenerate, with nothing from the formula page in it.